Commands write their status straight into a status panel as caption text. Each command also maps a protocol outcome to its end state in its own way. Callers get back only the end state, not the cells read, the differences, or write passes. Commands should report their stages and progress abstractly and return a full result, so that UI and tests can observe them without depending on the panel.

Today CommandContext holds a StatusPanel and offers closing(outcome), which only answers whether the outcome is Closing or the waiter is closing. Every command then repeats the same translation on its own: check closing(), then pick TimedOut or PortFailed, then set a "Read Aborted" caption. VerifyImage and ReadAndSave each do this inline. The data they gather (reply cells, differences) is either dropped or kept in a member. I want the context to hold a CommandReporter instead of the panel, so commands emit stage signals rather than caption strings. I am replacing closing() with endFor(outcome), which maps the outcome to a CommandEnd in one place.

In endFor, a closing waiter wins over any outcome. Completed maps to Done, TimedOut to TimedOut and Closing to Closing. PortLost falls through to PortFailed, after the switch, so an unexpected value still ends up there. Callers must not report ReadAborted when the end is Closing. The commands now return a result that carries cells, differences and write passes. Tests should check that a closing waiter overrides Completed, and check the progress counts and the pass count on retry.